The reference report writer depends on the shared report status-message table only to pick two messages, the success one and the file-not-found one. It should produce those exact message texts on its own, so the reference stays independent and its output is pinned verbatim.

Right now write_report pulls its message from report::status_messages, picking index 0 when found and index 7 otherwise. That is the file's only reason to include report/status_messages.h. A reference implementation that reads the same table as the code it checks can't catch a change to that table, and the magic indices 0 and 7 only mean something if you go and look at the table. So I'll drop the include and write the two strings straight into the conditional, with a comment saying these are the texts inventory tools match on.

The strings have to stay byte-for-byte, including the odd "< / Message>" closing tag and the ids "0" and "7" in the opening tag. I'll keep the success text as two adjacent literals so it concatenates into one message. I should check whether anything else in this file uses report:: names that came through that header, such as SimSettings. If so, it needs its own include. A test should compare the full report for both found=true and found=false, in both list and fwupdate modes, against expected text.